The user can add extra columns to the track list, and the chosen columns are kept in the ExtraColumns setting as a comma-separated list of column headers such as "Rating,Plays". Nothing can yet read that text back into columns or write columns out as that text. That is needed so a user's column choice survives a restart, including when the setting has been edited by hand. Letter case and stray spaces around a name should not matter. Unknown names should be dropped quietly. The columns should always come back in the list's own order.

Today the column table answers lookups by id and by sort key. It also lists the standard and extra ids. It has a TrackColumns() accessor that hands out the whole table, and I'm dropping that from the header and the file, since nothing should need it now. What's missing is the bridge between a stored string and a span of TrackColumnId. I want two functions. ExtraColumnsNamed parses the setting and ExtraColumnNames writes it.

For parsing I loop over ExtraColumns() on the outside and over the comma-separated pieces on the inside. That way the result comes out in the list's order, not the text's, and a name repeated in the text still gives each column only once. Each piece has its blanks trimmed and is compared to the u16 Header one character at a time. Only ASCII A–Z is folded to lower case. That is enough for the English headers, and it avoids any locale code. Because the narrow char goes through unsigned char, a byte of 0x80 or above is compared with the header character of the same value. An empty piece never matches, so headers need to be non-empty. Empty input and text of only blanks give an empty list, and trailing commas add no column. Writing narrows each header byte by byte and joins the headers with commas. That only works while the headers are ASCII, and I should check that they are.

Tests should cover these cases: "plays, RATING" comes back in list order; names that are unknown, empty or repeated; and a round trip through ExtraColumnNames and back. The settings code and the main form's column handling still need to call these functions.